Scaling a large image through the command tool is slower than it needs to be: its destination buffer gets ordinary memory treatment, while other heavy operations such as crop now ask for large pages on their output. Scale should do the same, with identical output.

Right now Scale builds its destination CDib in one of two ways. It uses an 8-bit, 256-entry constructor in one branch, or the source's bit count and colour table in the other. It then copies the pels-per-metre values and dispatches on quality ("low" and the others). Every one of those paths writes the whole destination, so on big images the page-level cost of touching that buffer adds up. The crop path is getting the same treatment on its output.

I'll include the DIB helpers header and call AdviseLargePages on dest straight after it is constructed. At that point it covers both allocation branches and comes before any pixel is written. I'd rather not push this into the CDib constructor, because that would hit every small temporary DIB as well. I still need to check how the helper behaves for small or odd-sized buffers; probably it is only a hint and does nothing there. A test should only confirm that the scaled pixels and resolution fields are unchanged.